The settings page takes the undercut threshold as free text in percent (for example "5" or "2,5") and the own price lists' currency as free text (for example "EUR" or "€"). These texts need to become best-offers settings. Text that cannot be read, or a threshold above a hundred percent, should give the defaults rather than odd values. The behaviour needs tests.

The best-offers settings hold the threshold as basis points and the home currency as a code. Nothing yet turns the settings page's texts into that structure, so I am adding a reader that parses the threshold with the existing decimal-hundredths parser. Percent in hundredths is basis points, so no scaling is needed. The reader takes the currency through the existing currency-code lookup, so a symbol like "£" becomes "GBP" and a lowercase "pln" becomes "PLN". A threshold that does not parse, or that is above 10000 basis points, keeps the default. So does a currency that maps to nothing. The same kind of reader for the history's keep-days text is going into the price history alongside this.

The test in this file should be data-driven and pin down four cases. "5" with "EUR" gives 500 and EUR. "2,5" with "£" gives 250 and GBP, which shows the decimal comma and a symbol both work. "much" with "money" gives the defaults, 500 and EUR. "150" with "pln" gives 500, because the threshold is over a hundred percent, while the currency is still read as PLN. That last case shows each field falls back on its own.